The fuzz check of template substitution only ever builds a handful of keys, so it never exercises a pass over a large key set where most keys are absent from the text, some keys contain braces, and the few present must be replaced in text order. That shape needs coverage.

Right now check_shapes picks a growing key from kKeys, maps it to a value that refers back to itself, and then sets up to two more keys from kKeys. The key set stays small and fixed, so a substitution pass is never tested on a wide map where almost nothing matches. An implementation that scans per key, or indexes keys by their first characters, could behave differently once keys start with a brace or once there are hundreds of them. I'd rather vary the generated input inside this existing check than write a separate test, because that way the many-key case also runs through every entry in kPasses and through whatever comparison the check already does.

About one time in four, I'll add between 50 and 249 keys named m followed by an index. Roughly a third of them get a leading brace. Roughly one in eight get a value that contains its own placeholder, so repeated passes keep growing. Then I append one plain reference and one braced reference to the body, picked at random. Most keys never occur in the text, and the at most two that do must come out in their order. The "{{ {m…" case is the tricky edge, where a brace inside the key sits next to the opening delimiter.